Choosing between the Windows and POSIX error tables in FailureFromSystemError is fixed at compile time, so one build can only ever map one family of codes. The choice should follow the operating system actually running, keeping both mappings compiled and available in every build.

Right now FailureFromSystemError picks its lookup with #ifdef Q_OS_WIN. On Windows builds it casts the code to quint32 and searches FailureKind::windowsErrors. Everywhere else it searches FailureKind::posixErrors with the plain int. If a kind is found, it returns that kind's number and description. If not, it falls back to kPathFileAccessError with the system's own message. Because the branch is chosen by the preprocessor, only one path is ever compiled into a given build. The other path can't be exercised or even type-checked there, and the decision isn't tied to the platform that is actually running.

I'll ask QOperatingSystemVersion::currentType() whether it equals Windows and select the table with a ternary. I'll keep the quint32 cast on the Windows side, since that table is keyed by unsigned codes. The fallback after the lookup stays as it is.

The new include is the only other edit in this file. Whether the windowsErrors and posixErrors tables are themselves declared unconditionally still needs a check, because both now have to compile on every platform. A test should pin the mapping for a known code on the host OS, and also check that an unknown code still yields the 75 fallback.